When the shell file operations run goes through the shell-drop route (move or copy onto a destination folder's drop target), it should carry every item it was handed. That means items given as absolute PIDLs and items given as file-system paths, with relative paths resolved against the run's current folder. A destination folder that does not exist cannot accept a drop. In that case the run should end as failed and leave the source files untouched, never silently succeed or half-run. A regression test should cover both the item gathering and the missing-destination case.

The shell operations thread has two item lists: ListFullPIDLs for items that arrive as PIDLs, and ListPaths for plain paths, which may be relative to the folder set through SetCurDir. For the drop route I want one place, AllItemPIDLs, that turns both lists into a single array of absolute PIDLs. PIDL items come first, then each path resolved against the current folder. If only one list were honoured, or a relative path were resolved against the process's working directory, some items would drop out of the data object without any error. That is what has to be nailed down. AllItemPIDLs is protected, so the test exposes it through a small derived struct with using declarations rather than widening its visibility.

For the destination, binding a drop target to a path that does not exist cannot work. The run should fail early, and the progress object's cancel flag should be set, before any data object is built. The alternative would be creating the destination first, but a shell drop has no natural place for that, and a missing target is better reported than invented. The lines here only pin the observable outcome. How the drop code detects the missing folder still needs a look on the engine side.

I deliberately do not test the drop succeeding. Under Wine, a file-system folder's drop target reports success and copies nothing, so an assertion on moved files would be meaningless there. I note that in a comment so nobody adds it later.

The test builds two folders, each with one file, and sets ListPaths to the relative "a.txt" with the current folder at "one". It pushes the absolute PIDL of "two\b.txt" and checks the gathered array. The array should have exactly two entries: b.txt first, a.txt second, each compared through SHGetPathFromIDListW, and then freed. Then, with okMove, UseSystemClipboard on, and DestPath pointing at a nested missing folder, it runs the thread. It expects the cancel flag to be set and both files to still hold their original contents. COM and InitPIDLGlobals have to be initialised first, which also needs the PIDL helper header and shlobj.h.